The plot-view unit tests carry more scaffolding than they need. The zoom cases sit in a separate parameterised suite with its own row type, instantiation and name generator. The nearest-point test handles its not-a-number case outside its table. The zoom round-trip test also checks a one-notch span that the widget tests already cover. I want these tests shorter and table-driven in one consistent style. Every case should still be checked and named when it fails, so the file is quicker to read and extend without losing coverage.

Today the zoom cases for ZoomRange live in a value-parameterised suite. A ZoomRow struct, a Zoom fixture deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each row's name into the test name make up the bulk of it. The body computes a tolerance of 4e-16 times the largest of 1 and the magnitudes of the expected bounds, then compares both ends with EXPECT_NEAR. Every other table in the file, such as the NearestPoint one, is a local anonymous struct array looped over with SCOPED_TRACE. The zoom test is the odd one out, and the machinery costs more lines than the sixteen rows themselves.

I'll fold it into a plain TEST under the existing ZoomRange suite name, KeepsTheAnchorInPlaceWithinTheLimits. The rows become a local const anonymous struct array with the same fields and the same sixteen entries. The body runs in a loop under SCOPED_TRACE(row.name) with the tolerance and both EXPECT_NEARs unchanged. A short comment above it says what the rows collectively pin down. The anchor keeps its place and its share of the range, spans stay within the limits, and non-numeric factors or anchors leave the range alone. I considered keeping TEST_P because it gives each row its own filterable test name. But the trace already names the failing row, and matching the file's prevailing style matters more here. Other test files are being tightened the same way, so this file should follow suit.

Edge cases need no new handling, only care that nothing drifts while moving rows. The NaN-anchor, NaN-factor and infinite-factor rows all expect the finite {0, 1}, so the tolerance stays finite. The emptyRange row expects {3, 3}. The large-bound row near 1e15 keeps its tolerance scaling with the magnitude. Using EXPECT rather than ASSERT inside the loop means one bad row does not hide the rest.

In RepeatedTurnsStayBoundedAndComeBack, I'll drop the intermediate check that one notch in gives home.Span() / kPlotZoomStep. I'll nest the two ZoomRange calls so only the round trip back to home is asserted. The per-notch span ratio is what the widget wheel test already checks, as it compares View().Span() against powers of kPlotZoomStep. Here the point is that in-then-out returns to where it started.

For NearestPoint, the not-a-number query is checked after the loop with EXPECT_FALSE. I'll make the row's expected field a std::optional<size_t>, add a "nan" row expecting std::nullopt, and compare NearestPoint(p, row.x) to row.expected with a single EXPECT_EQ. With every row now expressible that way, the ASSERT_TRUE on has_value and the dereference go away. I'll stream row.name into the failure message instead of SCOPED_TRACE, since it is a single assertion. The integer literals in the other rows convert to the optional implicitly. GoogleTest should be able to print std::optional on failure, though that is worth confirming with the version in use. The empty-points case stays as its own EXPECT_FALSE after the loop, since it uses a different input.

Nothing else in this file depends on the removed ZoomRow type or the Zoom fixture, so no other changes are needed here. The coverage test for the result is simple. The same sixteen zoom rows and seven nearest-point outcomes, including NaN giving no point, must still be asserted. The round trip must still come back within 1e-12. A failure must name its row either way.